When the speech server runs behind a front door such as nginx on port 80, the audio addresses it writes into the streamed page use the port the server itself listens on. A client that reached the service by a bare name then gets links carrying the internal port, and those links fail. The server needs a way to be told the port the public sees, so that the addresses it hands out match the front door. It should fall back to its own listening port when not told. Out-of-range values must be refused.

Today SpeechServer::AnswerSpeech takes the Host header and builds the audio address with AudioAddress(host, port_, ...). It does this both to check the Host up front and inside the chunked content provider, which captures port_. So the port baked into each link is always the listening port. Behind a proxy listening on 80, a Host with no port ends up paired with the internal port, and the client is sent to the wrong place. I'll add a --public-port option, stored as publicPort on Options. It defaults to 0, meaning "use the port we listen on." AnswerSpeech then picks a single addressPort and uses it for both the Host check and the provider capture, so the two can't drift apart. I prefer an explicit option to guessing from proxy headers. The server can't tell whether a Host without a port came through a front door or not, and the operator knows the answer.

Since 0 is the internal "not set" value, the parser must refuse an explicit 0, and anything above 65535. In the options tests, ReadsEveryFlag should pass "--public-port 80" and expect 80. The defaults test should expect 0, and RefusesBadFlags should cover 0 and 65536. At the integration level, the nginx front test should start instances with --public-port 80. It should then ask with a bare name as Host, check that the address begins with http:// plus that name and /audio/ with no port, and check that the audio behind it fetches as a whole MP3.